The web viewer's script is being split so that decoding runs in a module worker and the colour palette lives in its own module. The viewer server's test only checks that it serves viewer.js with a JavaScript content type. It should also confirm that the new decoder and palette scripts are served byte-for-byte and typed as JavaScript, because browsers refuse to load module scripts served with any other type.

The ServesItsFilesAndNothingElse test walks a table of path, status and expected body, comparing each served file against FileText of the web directory copy. After that table it checks one content type, "text/javascript; charset=utf-8" for /viewer.js. The new front end also loads /decoder.js as a module worker and /palette.js as an imported module. A file the server does not know would get the 404 "not found" reply, and a wrong MIME type would stop the browser from loading the script. Neither failure would show up in the test as it stands. The server side probably needs these two files registered, with a look at how it picks the content type.

I add both paths to the table so their bodies must match the files on disk. I replace the single content-type assertion with a loop over all three scripts, streaming the script name into the failure message so it is clear which one went wrong. A loop reads better than three near-identical lines. A short comment gives the reason: module scripts and module workers only load when served with a JavaScript type.